Each job record is currently set up with two heap allocations: one for the record and a separate one for the array of its expanded recipe lines. On builds that run many small jobs this per-job allocation cost adds up. Job setup and teardown should do less allocation without changing behaviour.

Right now new_child allocates the child record with xcalloc, and then a second xcalloc allocates expanded_lines with line_count + 1 pointer slots. release_child frees each expanded line, then frees the array, then frees the record. The array's size is known from f->recipe->line_count before the record exists, so I can make one xcalloc of sizeof(child) plus those pointer slots and point expanded_lines at c + 1. That saves one allocation and one free per job. I keep the calloc, so the terminating slot is still null.

Once expanded_lines lives inside the record, release_child must stop freeing the array on its own. Otherwise it frees a pointer that is not the start of any allocation. The individual line strings are still freed as before. One thing to check is the interrupt path, which returns early and keeps its own list. It frees nothing here, so it is probably unaffected. I also need to confirm that no other code frees or reallocates expanded_lines separately.

Alignment is fine because the slots are char pointers following the struct, and sizeof(child) is padded to the struct's alignment. A test should run recipes with zero, one and many lines and check that expansion and cleanup work cleanly under a leak or sanitizer checker.